A token answer whose "expires_in" has a fraction, such as 1.5, is read as having no usable lifetime, so the token is probably kept indefinitely instead of being renewed. Such a lifetime should count down to its whole seconds, so the token is refreshed on time.

Today vrxOAuth2ExpiresInSeconds accepts only what IsWholeNumber allows. For "1.5" it returns 0, which callers probably take as "no lifetime", so the token is never renewed. That is the wrong way to fail: a short-lived token ends up held the longest. I want a fraction to truncate before the whole-number check. The existing path, including the clamp to kMaxTokenLifetimeSeconds and the handling of long digit runs, then works without change. Rounding up would hold a token past its real expiry, so truncating is the right choice. I want a separate parser for decimals even less.

I cut at the first '.' only when at least one character comes before it and nothing but digits follows it. That rejects ".5" and "1.5e3" and accepts "1.", which becomes "1". An answer like "0.5" truncates to 0, which the declaration comment of vrxTokenAnswerExpiresIn now describes as "expired already". That comment already says so, but I still need to check that its callers really handle 0 that way. A test should pin down that 0, 1.5 and the quoted "1.5" each serve the waiting request and then lead to a new token request, instead of reusing the token forever.